The code's layout no longer matches the style we want. Function and member bodies open their brace on a line of its own. Long conditions and concatenations start continuation lines with `||`, `&&` or `+`. Chained `.arg(...)` calls get split in awkward places. I want the packet code, the client dataset and their tests to use one consistent layout: opening braces on the same line as the signature, and operators at the end of a wrapped line. Behaviour must not change. Mixed styles make reviews noisy, and every touched file picks up unrelated whitespace churn.

Today every free function and member in this file uses the Qt habit of putting the opening brace of a body on its own line. Examples are `fieldIndex`, `invalid`, `decodeValue`, the `PacketReader` methods, and the `Packet::` entry points such as `ToJson`, `FromJson` and `FromBytes`. When a condition is too long, the next line begins with the operator. The ASCII scan in `readCell` does this, as do the surrogate-pair test in `readString` and `isValueStart`. Message builders like `tooLong` and `syntax` break their `.arg(...)` chains mid-call. The same pattern holds in the dataset code and in both test files.

The need is consistency, not a fault. Nothing here misbehaves. The layout is simply a different style from the one we now want. Every edit made with the new style in mind would otherwise leave half a file in one form and half in the other.

I will apply the formatter across the whole tree in one pass instead of touching files by hand. Hand edits would miss cases such as ternary alignment in `readRows`, where the continuation is re-indented under the condition. Other easy misses are the trailing-comment column for `buffer` in `Impl` and whether a short accessor like `currentId` collapses onto one line. The formatter's output is what future runs will reproduce, so matching it exactly is the only way to get a no-op on the next run. It is probably also the place the rule lives: attached braces, no break before binary operators, and short functions allowed inline. That setting needs a look so it records the intended style, but I won't assume more about it than the output shows.

A few spots need a careful read afterwards. The empty constructor body of `PacketReader` collapses to `{}` after the initializer list. The `digit` lambda in `readNumber` now spans three lines even though it was a one-liner. That looks odd but is the formatter's choice, and I will leave it. Several `fail(error, invalid(...))` calls rewrap so that the message string is not split. I must check that the Portuguese literals, with their accents, come through byte-identical, and that no `u"..."_s` literal is split or merged. In the tests, the adjacent raw-string concatenation in `withRows` changes only where `+ rows` sits. Aggregate initialisers like the rows in `errorsPacket` and `companies` regroup per line, and the values themselves must stay the same.

Nothing else in logic changes. Every source and test file in the project probably gets the same treatment in the same pass. That keeps the tree uniform and avoids a second round of whitespace churn later. Any open work on these files will need a rebase, so it is worth landing this on its own.

Testing is mostly about proving nothing moved. The existing suites, `roundTrip`, `wireForm`, `parameterRecordShape` and the change-log cases, should pass without modification. A whitespace-insensitive comparison of the tree before and after should show no token differences. Running the formatter a second time should produce no changes, which pins down that the layout is now stable.